The headless screenshot run of tessel-host can only capture a plug-in's main window. There is no way to produce an image of a document's property dialog for documentation or visual checks. Users want a command-line switch, usable with --screenshot, that captures that dialog, with every page built, instead of the window.

Today HostOptions knows --open, --screenshot and --screenshots, and the job it drives grabs the main window. I add a boolean --properties switch, parsed like --log with no value. Parsing rejects it unless --screenshot is given, with the message "--properties needs --screenshot". The folder mode, which restores a whole workspace, has no single document whose dialog would make sense, so tying the switch to the file mode keeps things clear. I add a showProperties() getter next to screenshotFolder(), update the usage comment to show the nesting, and add a help line.

The options class only carries the flag. run() passes it to the screenshot job, which opens the dialog non-modally and grabs it. It cannot reuse MainWindow's exec()-based showProperties, because that returns only once the dialog is closed. A plug-in with no property pages has to fail with an error instead of producing an empty image. Tests should cover the parse error without --screenshot and the flag being accepted together with --open and --screenshot.